Under workplace/, the main window's source files (the main form, the desk screens, the config form, the receipt and stock forms) sit loose at the top level. Shared pieces sit in a misleading "main" folder. They should move into folders named for their area, so the layout reads clearly and new code is easy to place.

Right now the main window sources, UMainForm.h and DeskScreens.h, live directly in workplace/, and so does UFormConfig.h. WorkForm.h, which every form shares, lives in workplace/main/. That folder name belongs to the main window, not to shared code. The test helper DeskStart.h sits under tests/workplace/mainform/. I want area folders instead. UMainForm and DeskScreens go to workplace/main. UFormConfig goes to workplace/config, beside FileNameEdit and DeskImportHooks. WorkForm goes to workplace/shared. UFormCheck goes to receipt, UFormAssortiment and UFormFindTovar to stock, and UFormSelClient to client. The test helper moves to tests/workplace/main so it matches.

This is a pure move, with no change in behaviour. Every include of the old paths has to be updated: the window-fit test, the docs journal, sale, reports, inventory and invoice tests, and the config import code. The main form source itself moves as well. The build file lists probably need the new paths too. The proof is a clean build with no stale includes, and the existing tests passing unchanged.